The demo pictures command draws every room first and only then writes the files, so a room that fails to draw leaves nothing behind. The writing itself can still fail partway, though. If one picture cannot be written after others have already replaced their old versions, the output folder holds a mix of new and old demo pictures. The whole set should change together: either every picture is replaced, or the folder stays exactly as it was. The command should still print the path of each picture it wrote.

Today runDemoPictures collects each room's bitmap in a vector of full target paths and BMP bytes. Once all rooms are drawn, it creates the output folder with mkpath and writes each file with writeFileAtomically, printing the path after each write. Each file on its own is atomic. The set is not: if the third write fails, the first two are already replaced. The existing comment claims no half set is left, but that holds only for drawing failures, not write failures.

There is already a writeFileSet helper that takes a std::map of file name to bytes plus a folder. It stages the new files inside that folder and moves them into place in a way that can be undone. It is also being reworked to stage beside each target. So I switch `drawn` to a std::map keyed by the bare file name (room.file) rather than the joined path, and hand it to writeFileSet together with outDir. writeFileSet creates the folder itself, so the explicit mkpath goes. I include <map>. I fix the comment so it covers write failures too.

The paths are printed only after writeFileSet returns, by joining outDir with each key. Output order therefore follows the map's key order, not kRooms order. If two rooms share a file name, the later one silently overwrites the earlier in the map, so I should probably check that the names in kRooms are distinct. A test should make one target unwritable after others succeed, and confirm that the previous pictures remain byte-identical and nothing is printed.